Every message from a sender that silence watching covers stalls while its watch entry is read from memory. This happens after the message's rules are matched. We want that read to overlap the message's other work, so busy receive paths stop paying for the cache miss.

Today the watch table's hash mixes the rule id into the source's hash. So neither the shard nor the home slot is known until `MatchRule` has named the watching rules. `Seen` then runs right after matching and waits on a cold line. If the hash comes from the source alone, every rule's slots for a source start at one home slot. A const `Expect` on the tracker can then hash the source, pick its shard through a new const `ShardOf` overload, and ask that shard's `WatchedSources` to prefetch. It does this right after `SourceOf` returns and the configuration snapshot is taken. `Seen` moves after the file backup, so the fetch has time to land.

Prefetching this way is more robust than reordering the work, because a prefetch never takes the shard lock. A concurrent `Grow` at worst makes it fetch stale lines, and an empty table is skipped. `KeepRules` and `Restore` must hash the same way. A test should pin that two rules watching one source still find separate slots, and that restored rows are found again.